The stalls bench measures how late the page's own 20 ms timer runs while busy rooms stream into it. It does not yet cover the other real load a page sees, a test driving the page with frequent small calls while rooms are busy. I want the stall measurement to run with a steady stream of trivial page calls throughout. The bench's "under 50 ms" figures should then hold for a page that is both busy and being driven.

Today Rig wraps a single WebDriverSession. Its run and run_async pass the script straight to session_->execute or execute_async, with nothing guarding the call. Pusher drives rooms from its own thread, and the stalls bench also calls rig.run from the main thread, for example to click room tabs. To imitate a test driving the page, I want a small class beside Pusher that calls rig_.poke() every gap_ms from a thread of its own. It keeps the schedule on Clock::now() plus a running deadline and uses sleep_until with std::max(next, Clock::now()), so a slow call turns into a burst of catch-up calls. Its halt() sets an atomic stop flag and joins, and the destructor calls halt(), so an early return still cleans up. poke() itself still needs a check to confirm it is a trivial script run through run.

Once a second thread is calling through the page, I can't assume the WebDriver session tolerates overlapping requests. So run and run_async each take a lock_guard on a new std::mutex member. That puts one call through the page at a time, and it is cheaper than giving the poker its own session. The cost is that a poke can delay a main-thread call slightly, which is fine for a load imitation. In stalls I start the poker at 20 ms next to the two Pushers and halt it first, before follows and the pushers. The usage comment needs to mention the second room and the poker. A useful check is that the bench still reports every case under 50 ms with the poker running, and that it shuts down cleanly without hanging on join.